The exported price list shows misleading unit prices for cells with no amount. When a fare or charge cell is empty, or does not start with a number, the list copies that raw text into the adult, child or student column. A reader cannot tell it apart from a real price. Such a unit is sold to no one, and the list should say so with a clear Japanese mark instead of the raw cell. Charge rows should also give unit prices only, without implying that any passengers were counted.

Right now writeJourney puts prices->adult, ->child and ->student into the row as raw strings, and the charge columns use lines->adult.unit and lines->child.unit. When a unit cell is empty or has no leading number, its text lands in the CSV as if it were a price. Each price also carries a Yen value (adultYen, childYen, studentYen), and Yen can report isAmount(). So the row can ask whether the unit is a real amount and write a fixed "金額なし" in its place when it is not. I keep empty cells for the case where pricing itself failed. Those cases already get an entry in failures, and the header comment of PriceList says their cells stay empty.

For the charge side the row only holds the unit text. So ChargeLine needs a unitPrice field next to amount, filled in by line() from the price it already receives. The charge section in writeJourney sets adults and children to "1" today. priceCharge is going to throw when a charge sold to a passenger is no amount, so with counts of 1 a missing unit would turn into a failure instead of a mark. Setting the counts to "0" means no passengers and no real subtotal. The list only wants unit prices. Whether a zero count of a no-amount price gives a clean subtotal depends on Yen::subtotal, and that code still needs a look.

Tests should cover four cases. An empty adult fare gives "金額なし" and no failure. A text-only charge cell gives the mark in the charge column. A truly unreadable value still leaves the cell empty and adds a failure message. The student column follows the same rule when type.student is set.